With the Qt backend, the windows the library opens do not stay tied to the window they belong to. The progress window opened from a button of the program's main dialog can fall behind that dialog when the dialog is clicked, because nothing makes the dialog its owner. Message boxes and file dialogs opened without a named owner stand alone in the same way. Message box buttons also show Qt's own texts instead of the program's language. I want each such window kept above the window the user is working in. It must stay usable while that window is disabled, and it must go away when its owner does. Box buttons should use the program's catalogue texts.

Today QtCreateWindow builds a top-level VkWindow as a Qt child of the parent's window whenever the library names a parent, and with no owner at all otherwise. The program's main dialog is run by UiQtRunModal, and the library has no handle for it. So a progress window started from that dialog gets no owner, and the window system is free to raise the dialog over it. QtMessageBox and QtFileDialog pass WidgetOf(owner) as parent, which is null in the same situation. Using a Qt child for ownership has two costs. The library disables an owner while one of its modal windows is up, and a Qt child is disabled with its parent. Qt would also delete the child behind the library's back when the owner goes.

I will resolve the owner in one helper. It uses the named owner's top-level widget if that owner is live. Failing that, it takes the innermost dialog UiQtRunModal is running that is still visible, and after that QApplication::activeWindow(). To know the running dialogs, UiQtRunModal pushes its QPointer guard onto a list before show() and pops it after the loop ends. The list holds QPointers, so a dialog destroyed mid-run just reads as null and is skipped. Message boxes and file dialogs can take this owner as an ordinary Qt parent, since they are modal and short-lived.

For top-level library windows I create the widget with no Qt parent and set the owner's QWindow as its transient parent. That needs winId() called on both widgets so that their window handles exist. Most window managers keep only dialog-type windows above their transient parents, so an owned window gets Qt::Dialog flags. The close box stays, along with min/max for ordinary owned windows, because the procedure hears the close box as a close request. The DlgFrame style also keeps its close box and system menu now. Without a Qt parent, nothing deletes the window when its owner goes. I probably rely on the slot table freeing an owned window's slot along with its owner's, which still needs a look. ClearSlot then hides a widget that is a window and calls deleteLater on it. Controls are still deleted by Qt with the window they belong to.

For the box buttons I use a table that maps each standard button to a catalogue key and the answer it gives. The same table sets the texts and maps the pressed button back, which replaces the switch. Anything unmatched still answers Cancel. A text comes from MsgText, falls back to MsgBuiltinText, and is read as Latin-1, matching how other library text is shown. The lookup sits inside a scratch mark so it leaves no residue. I still need to confirm that the keys 0017 to 0023 are the right catalogue entries.

The edge cases are these. There may be no active window and no running dialog, and then the window stands alone. A modal run's dialog may be hidden, so only visible ones count. Nested runs must pick the innermost one. The header comment should describe the new ownership rule.

The tests should pin down several things. Every kind of box should show exactly the wanted buttons with the catalogue texts, accents included, and each button should give its answer. An owned window should have its owner as transient parent, stay enabled while the owner is disabled, and go when the owner is destroyed. A progress window run inside a UiQtRunModal dialog should have that dialog as transient parent and end the run through Cancel and through the close box. In the main dialog's run, the progress window should sit above the main window.